The stroke and arrowhead rendering code does not follow the project's current formatting style. Short switch cases are spread over several lines where the style keeps a case and its single statement on one line. The `arrow_head` signature wraps earlier than the longer line limit allows, and it does so in both the header and the source file. The wanted outcome is a formatting-only cleanup that makes these files match the formatter, so future diffs stay free of whitespace noise. Behaviour must not change.

Today the switch on `p.align` in `stroke_polyline` gives each `StrokeAlign` case three lines: the label, one `ribbon` call and a `break`. The switch in `arrow_head` is laid out the same way, with `HeadOutline::None` holding a bare `return` and `HeadOutline::Filled` a bare `break`. The `arrow_head` parameter list wraps before `const Color& color`. That layout matches a narrower column limit, and it doesn't allow short case labels on a single line. So running the configured formatter would probably rewrite these spots and mix noise into unrelated edits.

I'm only reflowing whitespace. Each short case goes onto one line with its statement and `break` or `return`. The `HeadOutline::Stroked` case keeps its braced multi-line body, because it declares a `StrokeParams` and has several statements. The signature gets rewrapped so `const Color& color` sits on the first line and only `LocalMesh& mesh` wraps. The header declaration needs the identical rewrap so the two stay consistent. The expressions stay exactly as they are, including the `in > 0 ? w : 0` style offsets passed to `ribbon`. That matters because the Inside and Outside branches depend on the sign of `signed_area`, and swapping a ternary operand by mistake would flip which side the stroke sits on.

There is nothing new to test. The existing rendering tests should pass unchanged. A quick check is that the formatter reports no further changes on these files and that the build produces the same behaviour for all three alignments and all head outline kinds.